The one-line benchmark only times a single JSON export, so it can't show whether the scanner stays linear on other kinds of very long lines. Two shapes seen in practice look like they could cost each finding the whole line: a connection string of settings joined by ";" with no blanks, and a generated shell environment line full of assignments. I'd like `--one-line` to time these as well, over the same growing record counts, with each kind reported separately. The goal is that per-record time should stay flat for every kind, and a regression on any of them should be easy to see.

Today `oneLine` builds one kind of text, `oneLineExport`, in folders named by record count, from 450 to 3600 records. It scans each folder `repeats` times through `run` and takes the median processor time. Then it prints the time per record and, at the end, how many times longer 8x the records took. That covers JSON, where a value sits inside quotes that close. It misses the two shapes where a plain rule's value has nothing to stop it. In "Password=...;Server=..." the value class `[^\s"']` takes ";" too, so a value runs on to the line's end. On a shell line, deciding whether a word ends as a shell word meant reading the line from its start up to each finding. Both make the work grow with findings times line length. The scanner side is being reworked so rules take only a few characters and the runs are found once per line. The shell quote state is also computed once per line. The benchmark has to be able to show that this holds.

I'll make the benchmark loop over a small table of kinds. Each kind has a display name, a file name and a generator, and each kind gets its own `times` vector and its own ratio line. The alternative is a separate function per kind, but that would repeat the whole write, scan and print loop three times. A function pointer in a plain struct is enough, since the generators take only a record count.

The settings generator writes "Server=db<n>.example.com;User=ops<n>;Password=<16 random>;" per record with no blank anywhere, which is the worst case for a value that runs to the line's end. The shell generator starts with "export" and appends " HOST_<n>=... DB_PASSWORD_<n>=<16 random>". The `DB_PASSWORD_` names are there so the env-secret rule fires once per record. All three generators need random runs, so I'll hoist the lambda inside `oneLineExport` into a free `randomRun(std::mt19937&, int)`. That lambda was also named `run`, which shadowed the file's `run` function, and the hoist removes that too. Each generator keeps its own fixed seed (7, 11, 13), so each text is deterministic from one invocation to the next.

The file names matter. "settings.conf" and "environment.sh" are probably what makes the scanner read the shell line as shell, though I should check how the shell mode is chosen. Each folder is now named after the file plus the record count, so the kinds don't overwrite each other inside the one `QTemporaryDir`. The write error message becomes "cannot write the line", since not every file is an export any more.

The printed text changes from "one-line JSON" to "one-line <kind name>", so the JSON lines now read "one-line JSON export". Anything that greps the old output will need a look. The header comment at the top of the file should describe the three kinds rather than JSON alone.

To check the result, I'll run `--one-line` with a few repeats and confirm three blocks of four lines plus a ratio line each. For every kind, the time ratio should sit near the linear 8x rather than far above it, and the milliseconds per record should stay roughly flat. If the settings or shell kind grows much faster than the JSON kind, the scanner change hasn't fully taken hold. Peak RSS should not climb sharply with size either.